A wallet file in the previous format (version 5) cannot be opened at all today. The storage reads its header and then refuses it with NeedsUpgrade, and nothing in this build ever converts it. Users with older wallets are stuck.

Opening such a wallet with a way to ask the user should offer the format upgrade. If the user accepts, the file should be converted to the current format and then opened normally, followed by a notice about syncing with the Desktop Edition. Read-only opens and callers that cannot ask must still be refused before anything is written. A version-5 wallet without a password should stay readable.

Today `ReadHeaders` reads the signature and checks the header signatures. It derives the header key, then returns `NeedsUpgrade` for any `FormatVersion::Five` file, before the verifier is looked at. `Open` only knows one follow-up case: a `Damaged` result, which it repairs and reloads once. That leaves no path by which a version-5 file ever gets converted.

The decision belongs in `ReadHeaders`, because that is where the version is known and the password has just been checked. I'll unwrap the old records' key from the header at `H::kLegacyKey` into `header_.legacyKey` so a later conversion can read the old records. After a successful verification of a version-5 file, I ask the question with OkCancel. The caption is "Tamberlock Pro 6", built with `FormatText`, which is why that include comes in. Tombstones are purged whatever the answer, though the question's wording does not mention it. A decline returns `UpgradeDeclined`. An accept marks the signature changed and returns `UpgradeAccepted` with the file still open. `OpenOnce` passes that status straight through instead of closing. `Open` then hands the still-open file to `UpgradeOpenFile`, which writes the converted file beside the wallet and renames it over. After that, `Open` reopens with no prompter, as any current-format file would be. I prefer this to converting in place inside the header read. The version-5 file stays whole, and still upgradeable, until the replacement is complete. The `upgradeAccepted` parameter lets a caller that already asked skip the question.

There are several edge cases. With `readOnly` or a null prompter, the answer stays `NeedsUpgrade`, and nothing is written. If the verifier matches in its current form rather than the legacy form, I can't tell what key the records are under, so I return `BadHeader` instead of converting them into noise. A version-5 file with no verifier has no password key to move to. Its data key becomes the legacy key, and `OpenOnce` forces `readOnly_` for version 5, because writing its header would drop that key. The purge may replace the file on disk, so the options block must be read after an explicit seek to `layout::kOptionsOffset`. It must not rely on where the previous read left the position.

`Open` needs restructuring so that repair also applies after an upgrade. The damaged branch now sets a status instead of returning early, and still closes on failure. At the end, when an upgrade happened and a prompter exists, an informational Ok message tells the user the format was updated. It also says to open the files with the Desktop Edition before synchronizing. `Describe` gets text for the new `UpgradeFailed` status and names version 5 in the `NeedsUpgrade` text.

Alongside this, the header has to declare the new signatures and the upgrade progress and counts accessors. `UpgradeOpenFile` and `AppendAllAtomically` still need implementing, and the legacy-key field on the header needs checking. In the CLI, `OpenWallet` holds the prompter back for version-5 files except under `tbwallet upgrade`. It probably also needs to report when a writable open came back read-only.

Tests should cover these cases:
- A read-only open, or one with no prompter, on a version-5 file returns `NeedsUpgrade` and leaves the bytes untouched.
- A declined upgrade returns `UpgradeDeclined`, with tombstones gone but the format unchanged.
- An accepted upgrade yields a current-format file that opens `Ok` with the same cards, and the notice is shown.
- A version-5 file whose verifier is in the current form gives `BadHeader`.
- A version-5 file without a password loads its records but reports itself read-only.